The ReadsCurrentValuesByName test lies about its text buffer's size. It tells MoxTest_readText there are five bytes when the array holds only four, so a successful read of "1024" writes past the array. The test should check the too-small and exact-fit cases honestly.

The test declares a four-byte array named small. It first calls MoxTest_readText with sizeof small and expects ERR_NO_SPACE, which is correct, since "1024" plus its terminator needs five bytes. It then passes a capacity of 5 for the same four-byte array and expects success, followed by EXPECT_STREQ against "1024". That success path writes the terminator one byte past the end of the array. This is undefined behaviour that can corrupt the stack or be flagged by a sanitizer, and any passing result means nothing.

The function itself is probably fine. The bug is in how the test states the buffer size. I will make the array five bytes and keep both checks. A stated capacity of 4 should still give ERR_NO_SPACE. A capacity of sizeof small, which is now exactly five, should succeed. Each call then tells the truth about the real buffer, and the test pins the boundary: one byte short fails, an exact fit including the terminator succeeds, and the string comes back intact. No other code should need to change for this.